The pitch predictor's excitation builder and the open-loop pitch search take a bare bool to pick their AVX2 kernel. Callers that already hold the codec's SIMD kind have to squash it into that bool. Both should take the SIMD kind itself, so the choice is spelled the same everywhere and cannot be misread.

Today BuildPitchExcitation takes `bool avx2 = false`, OpenLoopPitch does the same, and OpenLoopCorrelations takes `bool avx2` with no default. The vt120 AdaptiveVector already holds a Simd value and passes `simd == Simd::Avx2`. The tests guess support themselves with `__builtin_cpu_supports("avx2")`, and the kernels are guarded by `__x86_64__` and `__SSE2__` directly. A plain bool can't say "SSE2 but not AVX2" and reads badly at call sites. Keeping the bool and adding an overload would leave two ways to ask for the same kernel. I'd rather move the Simd enum into a shared dsp header, probably together with DetectSimd, which comes out of the filterbank source, and have these functions take `Simd simd = Simd::Plain`. The bodies then test `simd == Simd::Avx2` under VNTR_SIMD_AVX2 and use VNTR_TARGET_AVX2 instead of the gnu attribute.

A request for AVX2 on a build without it must still fall back to the scalar loop, so the `(void)simd` branch stays. The vt120 caller can pass `simd` straight through. The tests should loop over every kind the processor supports and check bit-for-bit equality with the plain sums. The excitation test should still skip when DetectSimd is not Avx2.